The JSON run record carries the ΔE figures but has nothing for PSNR or SSIM, even when the user asks for those metrics. The CSV table, the HTML report and the Python bindings are gaining them. The JSON record should include the metric figures whenever they are requested, so every output stays consistent. When no metrics are requested, the record should stay exactly as it is today, so existing consumers keep working.

Today `run_json` builds the whole record as one brace-initialised json object and returns it directly. The keys run from schema_version to warnings. There is nowhere to add a key that appears only sometimes. The run record now carries a `metrics` plan, set from the report settings in `start_report`. The HTML report is meant to append its own metrics section only when `run.metrics.request.any()` is true. So the JSON writer should follow the same rule.

I'll build the object into a local `record` and then add `record["metrics"]` from `metrics_json(run)` only when something was requested. That function probably lives in the new metrics_record header, which the HTML writer also includes, so this file needs that include too. I could always emit a key that is null or empty. I'd rather not: consumers that compare records, and any schema check tied to `json_schema_version`, would see a change on runs that never asked for metrics. I'll leave the key out entirely. Whether adding the key should bump the schema version still needs a look.

A test should check two things. First, a run with no metrics serialises exactly as before, with no "metrics" key. Second, a run asking for PSNR or SSIM gets the key, and its contents match what `metrics_json` produces for the same run.